Describing a source file takes several near-identical structs today. The block index has its own path-and-size type, so every caller copies each patch source into it just to index them. The wanted outcome is one shared description of a source that the index, the planner and the tests all use. That removes the copying glue and keeps these types from drifting apart.

Right now the block index header declares `indexed_source` (a path and a size), and `build_block_index` takes a vector of those. The patch planner already has `patch_source`, which carries name, path, in_patch_folder, size and table. Its `index_sources` wrapper only copies path and size into a fresh vector before calling `build_block_index`, and the rebuild test repeats the same copy. The sketch code has a third variant, `sketched_file`. I am moving `patch_source` into its own header so the block index can include it without pulling in the planner. Then `build_block_index` and `hash_blocks` take `patch_source` directly, and `index_sources` goes away. Making `patch_source` derive from `indexed_source` would keep two types for one idea, so I am not doing that.

The index reads only `path` and `size`, so its output should not change. The planner header, the rebuild test and the block index tests have to switch types. The tests also need to stop brace-initialising the two-field struct. The tests should still show two things: the index is the same for any number of workers, and indexing fails when a listed source cannot be read.